When a report is sent to a CUPS printer and the queue refuses it, the user gets only a generic "Cannot hand the document to …" error. The system's own reason never reaches them. The job number is not known either, so the job cannot be followed afterwards. Printing should still honour the document's paper, copies, collation, duplex and orientation, and the page must never be scaled to the printable area.

Today startDocument builds a PrinterDocument on a QPrinter and lets Qt's CUPS engine submit it. The job options are set through a private print-engine property key. When endDocument returns false, all we know is that the print failed; we get neither the reason nor a job id. I'm going to draw the PDF myself into a nameless temporary file and submit it through libcups, which checks every answer. That needs the option list Qt used to build for us. So in the device-mode code I'm adding CupsOptionsOf(mode), which returns name/value pairs derived from the DeviceMode. Tweaking the engine property further would keep us tied to a private key, and it still wouldn't surface errors.

The rules are these. media is the page size key, falling back to A4 when PageSizeOf gives an invalid size. copies is sent only when it is above 1, clamped to at least 1, and Collate=True is added only with copies. sides is always sent, one-sided by default. landscape is a valueless option. print-scaling is none. Fields the mode doesn't declare are ignored. Tests should pin each of these and should check that the invalid-paper case falls back to A4.